The end-to-end GUI tests fail now and then on a busy machine. After GO is clicked, the companion process can take more than five seconds to appear, so the wait for it expires and the test fails even though nothing is wrong. The tests should tolerate slow startup without turning flaky.

Each test clicks GO and then waits for companionRuns() through QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. On a loaded machine, starting the companion can take longer than that. The assertion then fails on timing alone, before expectBothTones() even runs. The same wait shows up three times: in the main GO path, in the no-server GO/STOP check, and again after server->start(). I am raising all three to 15000 ms and adding a short comment on each so the larger number reads as deliberate. QTRY polls, so a fast machine still moves on as soon as the companion is up and pays nothing for the longer limit. The waits for processesRunning to fall to 0 after clickStop() keep 5000 ms, because shutdown is not the slow step here.

A longer wait for the process is not enough by itself. If the companion starts late, its sound also starts late, and the pitch helper in the other file records a single 2000 ms window. That helper is changing as well: it will record repeatedly, up to five times, until it hears the expected number of tones. What the tests should confirm is the same as before: the companion runs, both tones are heard, and STOP ends it.